When a copy of the program is killed partway through receiving a stage, its hidden temporary folder stays in the user's stages directory and is never cleaned up. These leftovers should be cleared automatically when a later transfer starts. Folders that another running copy may still be writing into must not be touched.

Right now StageReceiver::Start checks the offer and makes sure userStages_ exists. It then creates a fresh temporary folder with mkdtemp, named with kTemporaryPrefix plus a random suffix. Discard only cleans up after the receiver itself. If the process dies mid-transfer, its folder stays behind forever. I can't simply delete every prefixed folder at start, because a second running copy may be receiving into one. The way to tell the two apart is age. A live transfer is cut off after TiempoFases, so a folder nobody has written to for 24 hours belongs to no transfer. So, before mkdtemp, I iterate userStages_ and remove entries that match the prefix, are real directories rather than symlinks, and have a last_write_time older than a day.

The directory opening, the stats and the removal use error_code overloads, so an unreadable entry or a failed removal never breaks Start. Cleanup is best-effort. I check statError after the time read so that a failed stat doesn't count as old. The new code needs <chrono>. The test should backdate one prefixed folder by 25 hours and leave another fresh, then run a full transfer. It should assert that the old folder is gone, the fresh one still holds its file, and the stage installs normally.